When I select my whole library, including a favourites folder that holds hard links to some tracks, and organise it into itself with Ctrl+Y and "%A\%Y - %B", a favourite with the same file name as its track would take the same new name as the track. The outcome then depends on list order and can be confusing or lose a link. I want the album's own name to move with its album, whatever order the list shows. The favourite should stay where it is, still a second name of the same file, and appear in the error list with a clear reason. A favourite under a different name should simply move along with the album.

Organising works out a destination for each selected row and moves the rows one by one. Nothing looks at whether two selected rows are names of the same file on disk. With a favourites folder of hard links, "Fav/01 a1.mp3" and "old name/2000 - Alb/01 a1.mp3" both expand to "New Name/2000 - Alb/01 a1.mp3". Whichever is processed second probably meets the first at the destination. It is then either refused as an existing file, with a message that hides the real cause, or renamed onto another name of its own file, which POSIX leaves as a no-op. Either way, which name ends up in the album folder depends on list order, not on what the user meant.

The rule I want is that the album keeps its own track. Among names of one file that would take the same new name, the one already in the destination folder stays put and counts as moved. Otherwise the name moves whose source folder sends the most other files to that same destination, with ties going to the folder that sends fewer files elsewhere. The other names stay and are reported with "Not moved: another name (hard link) of …, which goes to the same folder". "First listed wins" is not enough. When the favourites folder sorts before the album, the favourite would win and strand the album's track. That is why I test both "Fav" and "Zz Fav". Unlinking the extra name is ruled out because it would silently drop the user's favourite.

There are edge cases to cover. Album B already lies in its place, so its "01 b1.mp3" is not moved at all, yet its favourite must still be held back and listed. A favourite named "F01 a1.mp3" gets a different new name, so it is not a clash: it moves into the album folder next to the track, and the favourites folder keeps only the B link. The same name listed twice must count as one name, and files with a single name must not be touched by the new grouping.

The test needs a small library fixture: two albums, one in a folder its tags do not name and one already in place, made once with the existing tool and copied with cp -a into a temp dir whose name has a non-ASCII letter. The hard links are made with link() after copying. The test also needs the window helpers InWindow, TypeFormatAndStart and SelectAllByKey. These currently live in the damaged-tag fixture, so they move up into NamingFixture, which this fixture probably derives from. I add a small StatOf helper for inode and link-count checks.

The test should pin down several things. It checks the full tree below the library afterwards. It compares every file's bytes with the snapshot taken before, mapping each to where it came from. It checks that each moved track and its remaining twin share an inode and have a link count of 2. It checks the exact error list, in list order, per case. It also asserts the row order it relies on, so that the "first" and "last" cases really test what they claim. The settings for subfolders and for the move/copy path are set so the dialog opens on the library itself.

The choice of which name moves is pure planning, so a separate unit test over planned moves covers more orders cheaply: both names alone in their folders, and a whole album among the favourites. This end-to-end test then confirms that the real dialog, the mover and the error list agree with that plan.